When a recording's file name does not say which satellite it came from, the pass-file decoder and the replay dialog leave the satellite unknown. The decoder should be able to name the satellite from the recording itself, using its start time where known. The details should say what named it, and the report should carry a note when the satellite stays unknown, so users are not left guessing why decoding ran without orbit data.

Today DecodePassFile falls back to SatelliteFromFileName(path) when options.satellite is empty, and it records only a bool, satelliteFromFileName, which FormatFileDetails turns into "(from the file name)". The replay dialog calls the same function. The file name is the only source, so a renamed recording or one that never carried a name gets no satellite. I want a single helper, SatelliteOfRecording, that takes the path and, when report.start is known, its unixSeconds. It returns the name, a source phrase and a doubt string. Both the decoder and ReplayDialog::readFileName call it, so they agree. The report's bool becomes a satelliteSource string. That lets the details read "(from " + source + ")" for whatever rule named it, and the header and formatter need matching edits. I set satelliteSource only when a name came back.

When the helper gives a doubt, I push "satellite unknown: " + doubt into report.notes. That means report.notes can no longer be assigned from options.afterPictures, because that would wipe the doubt note. I append its notes instead. Tests should check that a satellite named from the file name still gets the "the file name" source, that a nameless recording keeps its doubt note even after afterPictures runs, and that a given satellite leaves satelliteSource empty.